The template dialog marks the budget as changed whenever OK is pressed, even if the template comes back exactly as it went in. A user who opens a template, looks at it and presses OK then sees an unsaved-changes state for nothing. Separately, a split template can hold lines that are each within the amount bound but whose total is beyond it, and the dialog does not stop that. OK should mark the document modified only when something really changed. It should refuse such totals with the same amount-beyond-bound message that single amounts get.

The tests in stores() and names() currently assert that document().modified is set after an accepted dialog, whatever was typed. So accepting sets the flag unconditionally. I want the flag to follow the outcome. In stores() it should equal !out.equals(in), comparing the edited template with the one the dialog was given. In names() it should equal typed != original. The dialog needs to compare its result with its input before it marks anything, probably through XTemplate::equals, since the test relies on that. One edge case is a rename back to the same name, which must count as no change. Storing stays the caller's business, and names() still checks that the store holds only "Rent".

For the bound, the gap is in the multiple types. The checks probably look at each line's amount, but the template's own amount is the sum of its lines, and that sum can pass the bound while no single line does. In refusals_data I build both an account multiple and an envelope multiple. Every line is set to ±600000000000000 and the total to ±1200000000000000, keeping the sign each type uses. With no edits, OK must bring up the template error with amountBeyondBoundMessage() and refuse. Reusing the existing message, rather than inventing a split-specific one, keeps the wording the same wherever the budget cannot hold a figure. The test now includes foundation/ovmoney.h, probably for the money bound and its helpers.

The dialog change has two parts. It needs a total check for ActMult and EnvMult before it accepts, and it must set the modified flag only when the result differs from the input. The existing refusal rows should keep passing unchanged.